The placement search keeps its own copies of the run's parameters: resolution, precision, cutter settings, scale, starting corner and direction. The engine copies them in before each search, so they can drift from the values the grids were built with. Stock width and height are passed by hand through every placement call. Several rules also exist twice: strip height, cutter growth in strips, saturating truncation and the circle memo cap. I want the search to read the run's own settings and the current stock's extents from one place, with each rule defined once, and placements must stay exactly as they are now.

Right now TSearchContext has its own fields for Resolution, Precision, CutterDiameter, CutterType, FScale and the starting corner and direction, and something has to copy them in. The placement path also takes stockWidth and stockHeight as arguments. They go from PlacePart to PlacePolygonPart and PlaceCirclePart, on to Commit, and finally to RecordPlacement, which is the only function that really needs the width. TChoice keeps RotationIndex and Mirrored next to the orientation index, but both can be read from part.FOrientations whenever they are needed. This file also has its own SaturatedTrunc and StripHeight, works out the growth strip count k inline in StampPosition, and caps the circle memo with its own kMemoXCap.

The real problem is that the same facts are stored twice. If the scale or the resolution in the context differs from the one used to build the grids, positions come out wrong and nothing warns about it. My plan is for the context to hold a const reference to the run's settings object, so there is nothing left to copy in. Every read in this file then goes through context.Settings: Resolution, Precision, Scale, Frame(). TStockExtents moves to the context header, and BeginStockLayout records the stock's extents on the context as soon as it starts a stock. Once that is done, none of the stock arguments are needed anymore. Commit compares choice.Y against the recorded height. The two place functions read stockHeight from the context.

TChoice can shrink to the orientation index. Commit looks up the TPartOrientation once and hands it to RecordPlacement. RecordPlacement gets a line in place of a y, and works out y as line times Resolution. That is the same formula both callers use today, so the recorded position does not change. I considered keeping y as a parameter. Passing the line is better because it is the integer the search actually found, and it stops a caller from sending a y that is not on the grid.

For StampPosition I will use the growth-strip rule from the settings instead of the local version. The old code did three things: it truncated diameter over resolution, set any NaN or out-of-range value to zero, and added one strip unless the result fuzzily matched the diameter. The shared rule needs to give the same k for ordinary diameters. I still need to check how it handles NaN. I intend to clamp with std::min against the grid coordinate limit, and std::min passes a NaN straight through, which would make the cast undefined. Saturating truncation comes from the shared helper instead of the local SaturatedTrunc. StripHeight is now called with resolution and precision, so it must keep the current fallback: a height that gives no strips is returned unchanged. The memo cap becomes the run's scaled extent. The test comment still says the cap is 100000000, so that constant should probably have the same value. The comparison stays "below the cap truncates, otherwise the cap".

Other code has to move with this. The header loses kMemoXCap and the TStockExtents definition, and its comment on BeginStockLayout should say that it records the extents. Any code that built the context or copied parameters into it now has to pass the settings to the constructor. Any code that called PlacePart with width and height has to stop doing that. Both still need a look.

The tests should pin down four things. The first is that a circle memo near the right end is capped at the scaled extent. The second is that separate fitting with a one-strip cutter still stamps one strip further down and one scaled strip further left. The third is that the first part lands in each starting corner for both directions, with the extents set on the context. The fourth is that the corner and direction table still maps a mirrored orientation with scale 2 to the same positions as before. The PlacementWorld helper should set the context's extents itself before it calls PlacePart.